Copying a screenshot to the clipboard does not work reliably on systems where only the program that has keyboard focus may take the clipboard. The screenshot is flattened and PNG-encoded in the background, and the clipboard is only claimed once that work finishes. By then the editor window may already be closed or unfocused, so the copy is refused and nothing reaches the clipboard. Copying should work there too, without making the user wait. On other systems the current behaviour should stay: the clipboard keeps its previous contents until the image is ready, and keeps them if rendering fails.

Today `copyToClipboard` runs the `render` callable on `m_pool`, checks for a missing image (`cropFailed`), encodes it as PNG and packs both into a local `Rendered` struct. A continuation on the clipboard's thread then calls `ClipboardImage::offer` with the image and PNG bytes. The clipboard is claimed only in that continuation, after the slow work. Where clipboard ownership requires keyboard focus, that point can come after the editor has given up focus, so the claim fails. The fix is to claim at the moment of the user's action and fill in the data later.

I don't want to make rendering synchronous. The pool is limited to one thread because flattening and encoding already use both cores, and blocking the GUI on that defeats the point. Instead I split the flow. The background future yields a `ClipboardImage::Content` holding the image and PNG, which replaces the local struct. If `ClipboardImage::takenOnlyWithFocus()` is true, I call `ClipboardImage::promise(content)` right away, while the editor still has focus. It claims the clipboard and serves the data when the future resolves. Otherwise I keep the old path and call `offer` in the continuation, so the previous clipboard contents survive a failed render. The continuation still returns the error either way, and it skips `offer` when the clipboard was already promised. I capture the flag once so both steps agree.

`ClipboardImage` needs `Content`, `takenOnlyWithFocus` and `promise`. Probably `promise` also has to handle a future that ends in an error, giving paste requests no data rather than hanging, and that still needs a look. Tests should check three things. With focus-only ownership, the clipboard is claimed before rendering finishes. Elsewhere, the old contents stay untouched after a failed render. In both modes, the returned `Status` carries the render or encode error.